The protocol, raster and simulator test files carry several cases we no longer want to keep: decoding of print conditions, the feed, travel/cut and test-print simulator scenarios, and the two-printers-side-by-side check. The suite should drop these cases and stay lean, still building cleanly and keeping every remaining test intact. Includes that only those cases needed should go too.

In this file, PrintConditionsAreDecoded builds a long PRS payload, runs parseConditions on it and compares batches of fields through std::tie against std::make_tuple. It also checks that a bad digit yields field index 8, and that a payload cut to 207 characters is refused. Its neighbour in the simulator tests, MalformedPrintConditionsAreRefusedWithTheirField, stays, so refusing malformed conditions still has a test there. The cases being dropped from the simulator files (feed, travel and cuts, test print, continuous test print, and two simulators on their own loopback addresses) start jobs, wait with timeouts of seconds, or bind ports. That probably makes them the heaviest and most timing-sensitive part of the suite, which is my guess at why they go rather than being reworked.

I am deleting the whole test functions instead of trimming assertions, because partial versions would only look like coverage. With the condition test gone, <tuple> has no use left in this file. I still need to confirm that nothing else here uses std::tie or std::make_tuple before I drop the include. The protocol test for fixed-width fields and the Raster tests stay as they are. No new test is needed. What matters is that every remaining test in the three files still compiles and passes, and that no helper they use, such as prsPayload, readReports or exchangeOnce, loses its last caller in a way that produces unused warnings.